When the report tool runs on a terminal, it escapes control bytes in its output, but its warnings do not get the same treatment. A warning quotes a measurement name straight from the file, so a name holding an escape sequence reaches the terminal raw and can clear or garble the screen. Warnings on a terminal should be escaped the way the report text is. Warnings sent to a pipe should keep the exact bytes.

The report already escapes control bytes in its standard output when that output is a terminal, and check lines are escaped wherever they go. Warnings such as `"…" contains invalid value(s)` go to standard error and quote the measurement name verbatim, so a name like ESC[2JA comes out raw. The fix belongs where messages are written. They should be escaped line by line, keeping line ends, only when standard error is a terminal. When standard error is a pipe, the bytes stay as they are, which matches what the tool already does for piped report text. The line-preserving escape helper needs a unit test of its own: line ends kept, tabs and CRs escaped.

The test harness always pipes standard error, so it cannot see a terminal-facing stderr. I need a new output mode that leaves stderr on the same pty as stdout and reads both into `out`. The test should pin down three things. A piped warning keeps the raw ESC byte exactly. On a terminal the same warning reads `\033[2JA`. The terminal output as a whole holds no controls, and the exit code stays 0.